Each delivered message currently costs a full sync of the queue folder before its spool files can be removed. A busy spool therefore spends much of its time waiting on the disk. The aim is to let several deliveries share one sync while keeping crash safety. A message's spool files must never disappear before the record that it is concluded is on disk. No agent may remove the files of a message that a live agent is still finishing. A failed sync must leave the spool files in place, not lose them silently.

Today `SpoolQueue::conclude` renames the claimed entry to `@concluso`, calls `file_moves::sync_folder` and ignores its result. `settle` then removes the spool files straight away, so every delivery pays one directory sync. If the sync fails, the files still go, even though after a power cut the entry could be back in its claimed state with no spool files behind it. I want `conclude` to return whether the sync succeeded. Its callers (`park`, `settle`, the recovery that finds a parked message) should keep the files when it returns false and let a later scan finish the job.

For batching I considered renaming to plain `@concluso` and deferring the sync. That does not hold up: recovery in another agent treats `@concluso` as "remove the files now". It could therefore delete files whose record is not yet durable, or race with the agent about to remove them. So a batched message gets its own owner state, `concluso.<agent>`. Recovery skips it while that agent lives. If the agent is gone, recovery adopts the entry back to plain `concluso` with a rename, and the rename lets only one adopter win. It then syncs before removing anything. `forget` must look for the agent-suffixed name first and fall back to the plain one. `waiting_messages` and similar checks need a `concluded()` helper that accepts both forms, and `concluding_agent()` extracts the suffix. I also expose `sync()` so the settle code can flush a batch once and then remove all of its files. I expose the lock path as `stamp()`, probably for a size guard that needs a file on the spool's file system.

Tests should pin down several things. A failed sync keeps the spool files. A batch entry of a live agent survives another agent's recovery. A gone agent's entry is adopted exactly once and removed only after a sync. `forget` handles both names. Prefix parsing must reject a bare "concluso." with nothing after the dot.